The HTTP server can only process a SOAP call when it arrives over a real socket through httplib. That makes testing awkward and rules out calls before Start(). We want a public way to hand the server one request and get back its status, body and session cookie, with bad requests answered as faults and never thrown.

Today Impl::Handle takes an httplib::Request and writes into an httplib::Response. It reads the SOAPAction and Cookie headers directly, and every early refusal goes through an Answer helper that sets res.status and the content. Because the request logic is tied to httplib types, nothing outside the socket path can drive it. The fix is to separate the logic from transport. The core works on plain string_views (body, SOAPAction, cookie) and returns a small struct with status, body and setCookie. The public HttpServer::Handle forwards to that core. An absent header becomes an empty string, and an empty SOAPAction means the default version, which is how the current has_header check treats an absent header. Impl::Handle wraps a new Serve in a try/catch, so any std::exception becomes a SystemError fault and the promise never to throw holds.

The httplib route still has to copy the returned Answer into res, including any Set-Cookie header. The code after the security check, which dispatches the call and sets the cookie, needs converting too. Tests should pin down a few cases. An unknown SOAPAction gets a fault whose message includes the action truncated to 100 characters. Malformed XML gives an InvalidRequest fault. A call needing a session without a cookie is refused. A successful login returns a non-empty setCookie, and this works before Start().